This updater header pulls in the full Windows system header only so that it can name the event handle type in its wait callback. Every file that includes it then inherits all of the Windows macros and the extra build cost. The header should stay light and free of Windows headers. The callback's meaning must not change: wait until the event is signalled or the time limit passes.

Today the header includes windows.h for one reason only: UpdateWait is a std::function taking a HANDLE plus a std::chrono::milliseconds time limit. The rest of the header, as far as I can tell, needs only chrono and functional. I want to drop the include and spell the parameter as void*. HANDLE is a typedef for void*, so the function type stays exactly the same, and existing lambdas written with HANDLE still convert to it. I could forward-declare HANDLE myself instead, but redeclaring a system typedef is fragile. A void* that is documented as "the system's event, a HANDLE" is simpler.

The comment has to carry the meaning that the type used to carry, so I'm rewording it. The contract itself doesn't change: return when `done` is signalled or the time limit passes, possibly earlier when the program is ending, and in that case the check counts as failed. Other files probably relied on this header to pull in windows.h, so I need to check each includer and the updater's .cpp and add direct includes wherever they are now missing. A build of every includer is the real test here. A small test could also check that a lambda written with HANDLE still converts to UpdateWait.